Reprocess handles a kept download badly in three ways. It refuses to go on when the memory image (or the arrived bytes) is damaged, even though the frames are enough to rebuild it. When a kept report differs from the rebuilt one only in a line ending, the message quotes two lines that look identical. And when the target folder cannot be used (it is a file, a symbolic link, or has a folder where the log should go), the user needs one plain reason, exit status 2, no usage text, and nothing written anywhere.

Today the tampering test treats every part whose name ends in ".bin" as source, alongside record.json and frames.json. So a damaged memory.bin or arrived.bin makes reprocess stop, just as a damaged record or frame list does. The memory image comes from the frames, though, so only record.json and frames.json can really be source. I am narrowing the source set to those two. The .bin parts then fall into the middle case: history still names them as damaged, and reprocess rebuilds from the frames, says what was damaged and writes the files of the time. The comment above the data function has to say the memory image now belongs with the rebuilt cases.

That same reasoning reaches a second test. aRecordThatIsDamagedOrDoesNotFitIsNotWritten used "memory image cut" as its example of a record too damaged to write. Once the frames rebuild the image, that case no longer shows anything. I am replacing it with record.json cut to 100 bytes, which is still plainly unreadable, and noting why the memory image case is gone. The frames.json case, where an ACK becomes a NAK, stays as it is.

The line-ending problem is about the message. The comparison that finds the mismatch probably works. When one line of the kept shots.txt ends in LF alone and the rebuilt line ends in CRLF, the difference message prints the two lines, and they read the same. I want the CR shown escaped, so the message names line 2 and reads kept "Generated on …", rebuilt "Generated on …\r". For the test I read the kept archive, find the second CRLF in the report, and drop its CR. I then write the record into a fresh archive through DownloadArchive so it is well formed apart from that one change. Reprocess should exit with status 1 and the error text should contain that exact sentence. Building the expected line from the report itself keeps the test independent of the date text.

The target-folder cases are the larger part. Reprocess with --into FOLDER has to tell apart five things standing at or around that name. FOLDER can be a regular file. It can be a symbolic link to nothing or a link to a real folder, and both should be refused with the same reason, since writing through a link sends files somewhere the user did not name. With --overwrite, shots.log can already exist as a folder inside FOLDER. Or FOLDER can be a path below a file, where the message should name the file, not the full path. Each case should exit with status 2 and print only "Quorvel: <reason>", with no usage text, since the command line itself is correct.

The edge cases I care about are what stays untouched. The folder a link points to must still be empty afterwards, even for the dangling link, where a careless mkpath would create the target. A planted file must still hold "mine". For the shots.log folder, FOLDER must contain only that entry: nothing is written before the clash is found, which probably means checking every output name before the first write rather than failing partway through. This likely needs a look at how the write step orders its checks and whether it uses lstat-style tests rather than following links.

The tests should pin down exact stderr text and the status for each planted case, an empty stdout, and that nothing outside changed. They should also pin down that .bin damage now leads to rebuilding, and the escaped CR in the line-end message.